When a data block is allocated with a context that leaves its memory uncleared, elements of types that own resources are never built or destroyed, so they sit as raw memory. Those blocks must hold properly built elements, while plain numeric blocks can still skip the clearing cost.

Today `ElementBlock::allocate` builds each element with `std::uninitialized_fill_n` only when `context.usesPlainMemory()` holds, and `release` destroys them with `std::destroy_n` under the same test. Any other context gets raw storage from `allocateRaw` and no construction at all. Callers are starting to ask for a context that leaves elements unset, probably `norbe::Overwrite`: the image reader uses it when there is no border, and the local analysis uses it because each worker clears its own output plane. That is fine for `float` and `double`, but a block whose `T` is not trivial would then hold objects that were never built and would hand storage back without running destructors.

I'll put the test in one `constructs()` helper so that `allocate` and `release` always agree. It holds for plain memory, as before, or when `context.leavesElementsUnset()` and `T` is not `std::is_trivial_v`. I won't build elements for every non-plain context, because that would bring back the very clearing that callers with trivial types are trying to avoid. The existing `count > 0` guard and the exception cleanup path stay as they are.

A test should check that a block of a type that owns heap memory, under a context that leaves elements unset, builds its elements on allocate and destroys them on release. It should also check that a trivial type under the same context is not filled.